When a desktop user saves a new SMTP password and may not write the root-owned password file, the save fails and the password is left waiting. The privileged settings writer should accept the password file as well as the settings file. It should keep that file root-only even when an old copy is readable by others. Clearing the password should delete the file.

The writer tool today knows one kind of file, "settings". It goes through ReplaceFolderFile, which carries over an existing file's owner, group and mode so that an administrator's choices survive. That is right for the settings file. For the mail password it is wrong: if an old smtp.secret was left at 0644, a rewrite would keep it 0644. So I make the access policy a parameter. The default keeps the old owner and mode, so current callers behave as before. A fixed mode always applies new_file_mode and this process's owner. I prefer this over a secret-specific branch inside ReplaceFolderFile, because it stays a property of the file kind. Clearing the password means empty stdin, and for this kind that should remove the file rather than write an empty one. That needs a remove call that reuses the same name check, so I pull the existing check out into a shared helper. The remove call must use unlinkat relative to the folder so that a link is removed and never followed. It should treat ENOENT as success and fsync the folder afterwards.

The test for the folder-file functions should pin down several things. An old 0644 secret comes out as 0600 and owned by geteuid, with the new contents. Removing it works, and removing it a second time is no failure. A symlink put in its place is removed while its target stays unchanged. A name like "../keep" is rejected with invalid_argument.